When the machine has no audio output, every script command that plays a sound effect, a voice or background music logs a warning naming the file, as if that file were missing or broken. A long run fills the log with these misleading warnings. When no output device could be opened, those per-file warnings should stop. Real failures to open a specific file should still be reported when audio works.

Right now playSe, playVoice and playBgm each try to open the named sound, with setName for effects and voices and open for BGM. When that fails they call engine_.warning with kWarnSe, kWarnVoice or kWarnBgm and the name. If TDirectSound::init could not open an output, device_ stays null and every open probably fails for that reason alone. The warning then blames the file. The real cause is the missing device, and the warning repeats for every sound the script touches. The other changes make init keep the reason in g_outputError and expose it through outputError(), which I take to be so the missing output can be reported once at startup. Whether that startup message actually appears still needs a look.

My fix is small. I add a helper in the anonymous namespace that asks TDirectSound::getDevice() whether a mixer exists, and I skip the warning when it returns null. The early return stays in place, so the command still does nothing. I check getDevice() and not outputError(), because the mixer is the real condition and it also covers the case where init was never called. The wave channels and BGM could each track their own failure cause, but that spreads the change wider for no gain. A test should pin down two cases. With a null device, the three commands emit no warning and do not play. With a working device and a missing file, the warning is still emitted.